Every plug-in editor window is titled just "Corvel VST/Remote", on both the X11 and the Windows builds. When several plug-ins are open, the user cannot tell their windows apart in the taskbar or window list. The frame title should name the plug-in, in the form "Corvel VST/Remote - <name>". The name should be the one the plug-in reports for itself, or the plug-in's file name when it reports none. Titles must also work for non-ASCII names. The editor tests on a real X server should check the new titles.

Today both platform implementations hard-code the frame title. X11 has a frameTitle constant that nameFrame writes to WM_NAME and _NET_WM_NAME. Win32 passes kFrameTitle to CreateWindowExW. createEditorWindow takes a width and a height that neither implementation uses. The header also declares requestEditorResize and isGuiThread, with per-platform copies that post WM_RESIZE_EDITOR through GuiDispatch. I want the title decided by the caller, so createEditorWindow should take a UTF-8 title string instead of the unused size. X11 then writes that string to both name properties, and Win32 widens it. The caller knows the plug-in's effect name and its file name, so it is the right place to build "Corvel VST/Remote - name". The platform files should stay about windows only.

While I am changing this interface, I will move the thread-aware resize out of the platform files as well. The two copies of requestEditorResize are nearly identical, and only Win32 keeps its own markGuiThread and guiThreadId. After the move every function in this header runs on the GUI thread, and the header comment can say so plainly. The callers of requestEditorResize and isGuiThread still need a look so they use the shared dispatch path. The "Carried to the GUI thread without waiting" property must survive the move, because the caller may be a worker holding the plug-in lock.

There are edge cases in the naming. A plug-in that answers effGetEffectName with nothing, or with an empty string, should fall back to its file name. X11 must use the string's length rather than strlen on a raw buffer, and that is now title.size().

For the tests, I will move the editor test's X server setup into a shared EditorFixture. That covers skipping non-native builds, skipping when there is no DISPLAY, and limiting the probe to the host process, so other editor tests can reuse it. The test plug-in that sends size requests should report its own name, "Resizing Editor", while the others leave the name to the host. The assertions then cover both cases. test_editor and test_no_editor should appear under their file names, and the resizing plug-in as "Corvel VST/Remote - Resizing Editor".